The settings dialog handles one concern in two places: it checks fields for unusable entries when OK is pressed, and it tracks replacements made while the press of a click takes the focus. The notice widget already watches every field and reports their replacements. The dialog should only ask the notice whether OK has to wait, so that the rule "the user sees a replacement before it is saved" lives in one place.

Today TForm2 keeps its own copy of the OK-time logic. ReplaceUnusableEntries walks every LimitedLineEdit on every page. NoteReplacementDuringClick, connected to each field's EntryReplaced signal, sets replacedDuringClick_ when a mouse button is down and installs an application-wide event filter. That filter clears the flag on the next MouseButtonRelease through a zero-delay timer, so the OK handler still sees the flag during the same click. ReplacementNotice already receives EntryReplaced for the same fields through Watch, so the tracking is split across two places. I am moving it into ReplacementNotice. The notice keeps the watched fields as QPointers, because a field may be destroyed before OK. It exposes one call that runs the unchecked replacements and also reports a replacement made during the current click.

The logic itself stays the same. Only where it lives and which class filters the events change. The form drops its header declarations, the flag, the QApplication and QGuiApplication includes, and the per-field connect in BuildPages. Tests should pin two cases. Pressing OK with an unusable entry still focused replaces the entry and does not save. The next OK click then saves. A destroyed watched field must be skipped without crashing.